When I fill a crossword by hand in the editor, nothing warns me that a white cell can no longer be completed by any word in the vocabulary, and nothing suggests which words would fit a slot. I want an optional fill assistant under the Editing menu, "&Assistente di riempimento". It should tint such dead cells, show a "Parole possibili" window for the slot I point at, and let me place a suggested word as one undoable change. Whether it is on should be remembered in the settings.

Form1 today draws the grid through editor::DrawGrid and handles the mouse in OnMouseMove and GridClick. It has no notion of which cells are still fillable. The fill code already has a complete fill index and auto-fill, but only the batch commands like "Completa schema" use them. I want the window to own a FillAssistantView and give it hooks: it is told after each DrawGrid so it can tint dead cells with TintDeadCell, and it is told on pointer moves and left clicks. I keep it behind a unique_ptr with a custom AssistantDeleter, so the header only needs a forward declaration. It is declared as the last member because members are destroyed in reverse order. That way the assistant, and probably a worker thread inside it, goes away before the vocabulary it reads. Every hook has to check for null, since the assistant is off unless the setting turns it on.

MenuAssistente toggles through SwitchAssistant, and SetUpAssistant restores the saved state at the end of the constructor. PlaceAssistantWord has to write the whole word as a single history change, so one undo removes it. Tests should pin down three things. Placing a word is one undo step. Dead cells are exactly the white ones no word can fill. Black cells are never tinted.